Windows on the Qt platform layer ignore the keyboard. A key typed while one of our windows has focus never reaches the program as a raw key-down carrying its character. Escape in particular has no way to close or cancel anything. Picture controls also cannot say which picture resource they show, and a form's content picture is never painted into its window. Keys should reach the window's event handlers, and a test should be able to simulate typing.

Today the window widget in this header overrides close, mouse press and wheel events, but not key presses. The event record can carry a wheel axis and delta but nothing about a key, so a keyboard event cannot even be described. I'll declare a keyPressEvent override that builds a raw key-down event with a character, sending Escape as 27 and otherwise the first Latin-1 byte of the typed text, or 0. It goes through dispatch_event, and only when no handler takes it does it fall back to QWidget's default. That keeps keys the program ignores working as before. The event record gets a has_key flag and a key_char byte so that a character accessor can report a missing parameter when there is no key.

The control record also gets a picture resource id, 0 for none, next to the stored value and range. The nav reset and record declarations, and dialogs_recording, leave this header because the file dialogs now ask a prompts object instead of queued scripted answers. Their callers probably need a look. A test should type Escape and an ordinary letter into a window and check the character its handler receives.